When the library can't be read, the status bar still shows counts such as "Tracked: 0" and a posture line as if the library were empty and tidy. A failed read should never pass for an empty library. Until a read succeeds, the cells should show that the count is not known, both on screen and to assistive technology, and the posture should say that something needs looking at.

Right now accessibleLabel capitalises the label word by word and appends ": " and the number, and the status bar writes QString::number(value) into each cell. Counts taken from a library that failed to load come out as zero, so the strip reports an empty library. The snapshot builder copies error, hasEverScanned, lastScanDate and the counts. It has no way to know the read failed, so once the error is acknowledged and cleared, the posture presenter can't tell a failed read from a quiet library.

I'll pull the capitalisation out into a helper in an anonymous namespace. That way the known form ("At Risk: 1") and a new "<Label>: not known" form share it and can't drift apart. I'll add a plain "—" value for the visible cell. I'm choosing this over something like a blank or a "0" with a tooltip because both of those still read as a count.

The snapshot needs a libraryReadFailed field copied from the model. The presenter probably has to treat it as red, like an error. The status bar must also follow the model's libraryReadFailed change, or it won't refresh.

Tests should pin down three things. A snapshot that is unread with no error gives the red lines. The cell shows "—" and the accessible name "Tracked: not known" across a repeated failure. The real count comes back once a reload succeeds.